The test sources do not follow one consistent formatting style. The own header sits apart at the top instead of sorted with the other includes. Some lines run past the column limit, and access specifiers are indented unevenly. Bring these test files into line with the project's formatter output, so that formatting checks pass and reviews show no noise from reformatting.

This test file opens with flowdecode/NetflowHeader.h on a line of its own, followed by a blank line, and then gtest and the fixture headers. The kV5Header literal sits on a single line, which runs past the column limit, while kV9Header is shorter. The configuration the formatter now applies probably sorts every quoted include into one alphabetical block and does not treat the own header as main. Under that rule, NetflowHeader.h belongs after DecoderTest.h. The long initializer has to break after the equals sign, with the Hex call on the next line indented four spaces.

I will run the formatter rather than edit by hand, so the sibling tests come out the same way. The StagedTraceSink test, for example, gets its includes sorted and its protected label indented by two spaces. Nothing changes in behaviour. The byte strings stay identical, and so does the using fixtures::Hex declaration. I still need to check that moving the own header does not hide a missing include, and the suite should build and pass unchanged.